The system window repaints its whole picture every frame, even when nothing under it has changed. Make it show its desktop and window picture from a composed layer when it is the current window, so repeated frames redraw only what changed. Behind other windows it should stay a plain picture.

Today draw_system_window loads its cached pictures and always blits window_picture at kWindow. When it is the current window, it then draws the description text and the highlight over that. The desktop and the window picture are static between frames, yet they are painted again each time. The new layer machinery in gfx/layer.h can hold a composed picture and overlay the per-frame parts: it keeps parts that are drawn again alike and puts back, from the layer, the parts that are gone. So I add a compose procedure that calls paint_desktop_beneath and then blits the window picture. When the system window is current, draw_system_window calls show_layer with window_layer() and layer_key(WindowId::System).

When another window is current, the system window lies beneath it. That window probably composes its own layer, so here I keep the plain blit and return early rather than nest layers. load_cached already calls layers_changed, so a skin change should recompose the layer. Tests should check these things. A new skin's picture should show up. Moving the selection should restore the old highlight and description from the layer. Opening a child window should still show this window's picture beneath it.